After monitoring is stopped, a monitoring poll can still be running on the link. During that poll, opening a recent file, printing, print preview and the form's load button stay enabled, and any of them can collide with the poll. They should stay disabled until the link is idle.

Today CommandEnabled gates the link-using and model-replacing commands on procedureRunning only. Print, direct print and print preview return true whenever no procedure runs, and so do the recent-file entries that the list holds. A link operation that does not hold the window, such as a monitoring poll still finishing after StopMonitoring, leaves held_ false and procedureRunning false. Nothing then blocks these commands. The main window already knows about such an operation through app_.Runner().Busy(), so I add a linkRunning field to CommandState, fill it from Busy() in CurrentState, and have the print and recent-file cases also require !linkRunning. I keep it as a field of its own rather than setting held_ for the poll, because holding the window would block everything, including the command that stops monitoring.

The header comment on the enabling rule needs to say this too. Outside the command table, UpdateCommands has to gate the form's load button as well, combining the view's loadButtonEnabled with !linkRunning. Because RunLinkOperation now takes a completion callback, pages can start link operations through a PageLink. A test should check that with linkRunning true and procedureRunning false, the print commands and a valid recent entry are disabled, and that they are enabled again once it is false.